Network-address and tag-number input limits are enforced separately in each form handler, and each carries its own constants. When the rules differ between handlers, the same input gets accepted in one place and refused in another. Every place should apply the same limits and pick the same error message for bad input.

Today net_Click parses the reply with ReadUByte and rejects it when it is missing or above a file-local kHighestAddress of 200, then shows msg::kRange200. The tag-number prompt in another handler keeps its own kHighestNumber and its own bounds check. The tag parameter form has a long hand-ordered chain of ReadInt32/ReadInt16 calls, range tests and hex-ID checks, and that order decides which message wins. Each copy can drift from the others. I plan to move these rules into a shared checks header, with ReadNetAddress, ReadTagNumber and ReadTagParams. That way the limits exist once and the callers only pick the error message. I prefer this to a shared header of constants, because the parse-and-range logic is exactly what gets duplicated.

In net_Click the only behaviour to keep is the accepted range: values above 200 and non-numeric input fail and show the same kRange200 message. ReadNetAddress must match ReadUByte's parsing exactly. I still need to check how it treats empty strings and surrounding whitespace. Tests should pin the 200 and 201 boundary, 0, 255, negative and non-numeric input. For the tag form, they should also cover that the message precedence stays as it is now when several fields are wrong at once.